Loading the lexicon should only read the data files. Today it takes the translation options and a warning channel. It asks the Botany yes/no question in the middle of the load, rewrites area, age and best word order, and shows warning boxes on its own. That makes the load interactive and side-effecting, so it cannot run headless or be tested cleanly. The load should change no options and ask nothing. It should report what it found: whether the Botany table is there, whether the hash is in use, and any warnings the user should see. The program can then decide and show these afterwards.

Right now the loader takes a TranslationOptions reference and a WarningGate along with the directory and log. When the Botany file is present, it sets opts.botany and botany_available. It then asks the host a yes/no question through warnings_.host(). On Yes it overwrites area with kBotanyAreaLetter, age with Age::all and best_order with WordOrder::nomverb. On No it records "Botany mode (declined)". The failure helpers also push messages through warnings_.warn(): failed() does so for a missing essential file when box is set and for every other error, and refuse() does so for a corrupt table. The short phonetics table warns there too. load_high_speed_hash writes opts.hash_in_use.

The trouble is that a data load has become a UI step and an options editor. Any caller that only wants tables has to supply a host that answers questions. Tests need a recording host and have to check option fields for side effects. I want the load to be pure I/O plus logging. Decisions and display go back to the caller.

The simplest cut is to remove opts and warnings from LexiconLoader, load_lexicon and load_high_speed_hash. The Botany branch then just reads the table and logs "Loading botany database...". If the read is refused it keeps the "Botany mode (Botanytransl.dat refused)" feature-off entry. The question and the Botany setting changes move to whoever calls the load, asked only when has_botany() is true. I could keep an optional callback for the question, but that keeps the interactivity inside the loader, which is the thing I'm removing. For errors, failed() and refuse() already return the Error, so the caller can show the message. The box parameter becomes unused for now. I'll mark it void rather than change every call site. For warnings that don't fail the load, such as the incomplete phonetics table, I'll add load_warnings() on Lexicon, backed by a vector the loader appends to. load_high_speed_hash gets a plain bool allow, and has_hash() replaces reading opts.hash_in_use.

Edge cases to keep straight: a refused Botany table must still leave botany_meanings_ empty, so has_botany() reads false. A missing essential file still logs its text and returns ErrorKind::missing with the same message. The phonetics warning keeps its exact wording ("Incomplete load of phonetics data (2 entries).\nShould be 3 entries.\nCheck file phoneticuk.dat." in the test) and is still logged as well as stored. With the hash turned off, the log still says "High-speed hash data turned off by user." A hash file one record short still gives the failure line and leaves has_hash() false.

Elsewhere, the friend declaration in the Lexicon class needs the new signature, and the header comments should say the load changes no option and asks nothing. The engine and front end that call load_lexicon probably need to ask the Botany question after loading, apply its settings, and show load_warnings() and returned errors. I still need to check those callers. A facade-level test can check that warnings reach the result's messages.

In the loader tests, the fixture's load() drops opts and gate. The ordered-messages test should assert that load_warnings() is empty and has_botany() is false. The missing-file test loses its fresh RecordingHost and box count but still checks error kind, message and log text. The Botany test becomes one that writes two records, loads without any question, and expects has_botany() true with two botany meanings. The phonetics test reads lex->load_warnings() instead of host.warnings. The hash test passes false and true directly and checks has_hash() each time.